The app window's title never shows which folder is open. The page also has no means to narrow the audit of hottest lines. Today the audit always ranks every file in the project, so prose, data, tests and generated sources push real code off the list. What I want: the window title reads "<folder> — Varnholt" once a folder is opened. The page learns the folder's own name and which files count as not code, or as test/generated code. An audit request can ask for a "code" or "nontest" scope, and an unknown scope falls back to the whole project.

Right now `AppUI::sendProject` posts "setProject" and "setFileLines" and nothing else. When "requestAudit" arrives, `sendAudit()` calls `selectAuditItems(*projectFiles, 30)` over every file that has line heat. Nothing tells the page the folder's own name, since "projectName" is a different thing. When the root changes, `onAnalysisDone` only starts the folder watcher and the periodic rescan timer. The window title is never touched.

The gap is in the protocol and in the audit selection. The scope classification itself lives elsewhere: `fileInScope`, `parseFileScope`, `isCodeLanguage`, and the new `testOrGenerated` flag on `ProjectFile`, which the analysis run sets. In the test file I adjust the expectations so they cover the new message and the new behaviour. I add a test that pins the title, the shape of the scope info and the filtering of the audit.

I have two options for where to filter. One is to filter on the page: send the full audit and let the page drop entries using the scope lists. The other is to pass the scope into `selectAuditItems`. Filtering on the page would be wrong, because the audit has a limit. Once the top 30 are chosen, dropping files from them would return fewer items, and it would lose lines that should have made the cut. So the scope goes into the selection itself, as a defaulted `FileScope` parameter, and the existing callers keep their behaviour. The page still needs to know each file's scope for its own views. So after every project message I send a separate "setScopeInfo" with the folder name and two sorted path lists, "notCode" and "testOrGenerated". "nontest" excludes both lists. I send it from `sendProject` so it can never fall out of step with a project update.

Edge cases. A missing or unknown "scope" has to mean the whole project, so I use `parseFileScope(...).value_or(FileScope::All)`. The test checks that "everything" gives the same result as no scope at all. The folder name goes through `nativeToUtf8Lossy` and `folderDisplayName`. The paths are JSON-escaped, because the keys are native paths. I set the title only when the root changes, not on every rescan.

Other code that needs attention: the existing sent-type sequences in the UI tests now include "setScopeInfo" after every "setFileLines". That covers the uiReady test, the adopt-after-ready sequence (which is now seven messages) and the real-threads follow-up test. The platform layer needs a `setWindowTitle`, and the fake platform has to record `title`. The report tool gets a matching `--scope` option in its own tests. Those tests show that an unknown value such as "tests" is a usage error there, with exit code 2, unlike the UI's lenient fallback.

In the new test I add "notes.txt" as prose and "tests/check.c" as test code. The test asserts that the title is the folder name followed by " — Varnholt". It asserts the exact "setScopeInfo" string at index 2 after the page is ready, which checks both list contents and order. It then checks the audits. The unscoped audit names both files. The "code" audit drops notes.txt but keeps check.c. The "nontest" audit drops both but still names main.c.